An installed copy of Tovik cannot start Windows games through Wine properly. The launcher lives in /usr/games/tovik, but the packaged tovik-wine-start.exe sits in the private library folder /usr/lib/tovik/. Tovik only looks for it beside the program, so it finds nothing there. Builds and portable copies keep it beside the program and must go on working, and a starter named explicitly must still take precedence.

Today WineStarter takes the configured path if SetWineStarter was called. Otherwise it takes ProgramFolder() / "tovik-wine-start.exe", and it returns that path only when IsExistingFile says it is a file. An installed layout splits binaries by kind, so the starter ends up under lib/tovik/ next to the games folder and the default lookup misses it. I'll put the default search in its own function, FindWineStarter, which takes the program folder. It tries the file beside the program first, then programFolder.parent_path() / "lib" / "tovik" / "tovik-wine-start.exe", and returns empty when neither exists. Taking the folder as a parameter, instead of calling ProgramFolder() inside, lets a test build a fake usr/games and usr/lib/tovik under a temporary root.

A configured path still wins and is checked as before. The header comment for SetWineStarter should now point at FindWineStarter and stop offering that setting to packagers. The installed file needs no execute bit, since Wine reads it as a file, so existence as a regular file is the only test. A folder with that name must not count, and a folder beside the program must not hide a real file in the library folder. The tests should pin down those cases, plus beside-wins-when-both and neither. In the same place, GatherFacts also fills facts.steamClient through SteamClientFor, so that PlanStart can launch a Steam game through its client. That needs the steam_start.h include.